Text controls that hold their own GDI+ string format handle cannot adjust its alignment, trimming, hotkey prefix or flags without wrapping it in an Ex_StringFormat object. They should be able to read and set these properties on a bare handle, with the same behaviour Ex_StringFormat has.

Right now the four property operations, Align, Trimming, HotkeyPrefix and Flags, exist only as Ex_StringFormat members. Each one fetches the handle through GetHandle(), returns 0 when there is none, applies the value if one is given, and then reads the current value back. Any control that keeps its own GpStringFormat would have to copy that logic or wrap its handle in an Ex_StringFormat just to call it. I'd rather move the bodies into free functions in a string_format namespace that take the handle as a parameter. The member functions then become one-line forwards that pass GetHandle(). That leaves one implementation, and the null-handle behaviour of returning 0 stays the same for both kinds of caller.

The declarations go in the header next to kStringFormatNoWrap, so the text controls can include them. The controls themselves probably still need to be switched over to these functions, and I should check them. Tests should cover a null handle returning 0 both with and without a value, and a set-then-get round trip for each property through both the free function and the member.